Line layout ignores letter-spacing and word-spacing when it measures text. Words and collapsible spaces are sized from glyph widths alone, so spaced text overflows its lines or breaks in the wrong places. Line breaking and widths should account for both properties, as CSS 2.1 section 16.4 describes.

Today the LineBuilder measures each word with ctx_.MeasureText on the box's font. It sizes a collapsible space from the font's spaceWidth. When a word is too wide, the binary search for a fitting prefix also calls MeasureText, and so does the surrogate-pair fix-up after it. None of these reads style.letterSpacing or style.wordSpacing, so spaced runs come out too narrow. I want one header-level helper that gives a styled width: glyph width, plus letterSpacing once per character, plus wordSpacing once per space. A second helper gives the width of a single collapsible space. Every measurement site then calls these instead of MeasureText. The line builder needs them, and probably paint and intrinsic sizing do too, which still need a look.

A character here means a code point. A low surrogate that follows a high surrogate is not counted again. If both spacings are zero, the helper returns the MeasureText result as before. The space helper adds both spacings to spaceWidth. Tests should check that a word's width grows by n times letterSpacing, and that wrapping changes when word-spacing is set. A surrogate pair should count as one character.